Our simulated registry has no notion of registry links, so the uninstaller's cleanup cannot be tested against one. On Windows a key made as a link leads elsewhere. A user's key under HKEY_USERS, or a key on the uninstall path, could be a link to another user's or another product's key, and cleaning through it would delete keys that are not ours. The simulation should behave like Windows here: opening, creating and deleting by name go through a link; a link can be opened as itself and then deleted without touching its target; and its type shows as REG_LINK.

Today a simulated `Key` carries only its subkeys, values and a few flags. `OpenKey` resolves the parent, splits the path and calls the plain `Walk`. `CreateKey` finds each name or adds it. `DeleteKey` walks the same way and then runs its checks. Nothing along any of these paths can be redirected. `TypeName` knows six types and has no REG_LINK, and `NewHandle` records only the key and the rights.

Windows behaves differently. Every link on a path is followed, so RegDeleteKey on a link's name deletes the target. Only REG_OPTION_OPEN_LINK keeps the last name from being followed, and NtDeleteKey on that handle then removes the link itself. The cleanup code needs to open user keys name by name, see that a key is a link by its SymbolicLinkValue, and skip it. None of that can be tested until the simulation produces links with these rules.

I will store the target string on `Key` and resolve it each time it is used, not hold a pointer. A target may be created later or deleted, and a link that names nothing should simply fail. `Followed` will accept targets that start with \Registry\Machine or \Registry\User, compared in upper case, and walk the rest from `localMachine_` or `users_`. Any other prefix resolves to nothing. After eight hops it also gives up, which ends a cycle. `WalkFollowing` follows after every name except the last one when it is asked to open the link itself. `OpenKey` and the new open-itself call then share one `Open`, the latter always asking for all access. `DeleteKey` and the new delete-by-handle call share one `Delete`, so the refusal rules stay in one place. The handle delete requires full rights on the handle. `AddLink` also writes the SymbolicLinkValue as REG_LINK, each character followed by a zero byte and with no terminator. That way a `QueryValue` on the opened link reads what Windows would return.

There are some edge cases. In `CreateKey`, a dangling link must return FileNotFound rather than create a key under the link. A link to a key that refuses full access is still refused when it is opened with all access. `AddLink` refuses a path that already exists and creates the missing parents. The open-itself call shares the "RegOpenKey" fault name, and the handle delete gets its own "NtDeleteKey" fault.

Other pieces have to change with it. The platform header gains `RegType::Link = 6`, the value name constant and the two interface methods. The real Windows registry class probably needs matching implementations, and that still needs a look. The simulation header declares the helpers. Alongside this, each handle records the process that opened it, so the simulated machine can close whatever an ended process left open.

Tests should pin down the following. Opening a link by name reaches the target. Opening it itself shows a REG_LINK SymbolicLinkValue with those UTF-16 bytes. Deleting by name removes the target, while deleting the opened link leaves the target in place. Creating below a link lands under the target, and a dangling link fails. A chain of links longer than the hop limit fails. The cleanup leaves alone a user key under HKEY_USERS that is a link. Handles of a closed process no longer count as open.